The fuzz seed generator writes JPEGs with assorted metadata segments, but none of them carries an embedded ICC colour profile. Each seed is also written only as a "kept" variant, so the fuzzer never starts from a run where colours are converted into sRGB. As a result, the code that reassembles profiles split across several chunks and hands them to lcms2 gets almost no coverage from the corpus. We want seeds that carry a real profile split over more than one chunk, and every seed also written in a form that asks for conversion to sRGB.

At present, seedKinds() builds a list of named kinds. Each one adjusts EncodeOptions, either setting app1 or filling segments with marker/payload pairs such as the 0xED Photoshop block and the 0xFE comment. main() then encodes each kind, puts a settings prefix from settingsPrefix(0x20 | index, 20, 30) in front, and writes the file with a "_kept" suffix. No seed holds an APP2 ICC_PROFILE segment, and none uses a prefix that selects sRGB conversion. A fuzzer working from random mutation is unlikely to produce a well-formed profile by itself, so the profile-handling path stays almost unreached.

I'll add an iccSegments() helper. It takes the program's own Adobe RGB profile bytes from adobeRgbProfileBytes() in core/colour/builtin_profiles.h and splits them in half into two 0xE2 segments. Each segment starts with "ICC_PROFILE\0" (12 bytes, so I build the string with an explicit length to keep the NUL), then the sequence number (chunk + 1), then a count of 2, then its half of the profile. Using a real profile, not a synthetic one, means lcms2 parses it successfully and the fuzzer begins deep inside the code. Splitting it means the seed also exercises how chunks are joined. A new "icc_profile" kind sets segments to this. The iterator arithmetic casts half to long, and the end of the second chunk is profile.end(), so an odd-sized profile loses no bytes.

I'll also write each kind a second time with settingsPrefix(0x10 | index, 20, 30) and a "_srgb" suffix. I assume bit 0x10 selects conversion to sRGB while 0x20 means keep; that mapping needs to be checked against how the fuzz harness decodes the prefix. One check is worth pinning down: the "icc_profile_srgb" seed should decode cleanly through the harness and actually reach the lcms2 transform.